The command-surface test suite only covers some of the player's commands: play controls, random, continuous, hide mode and opening the main windows. The playlist-management commands have no tests on either surface. These are new list, append file, load list, save list, remove file and copy path. A regression in wiring a toolbar button or menu item to its action would go unnoticed. I want each of these commands checked from the toolbar button and from the menu item wherever both exist, with the observable result verified each time. That result is an emptied list, a file dialog being requested, the selected entry removed, or its path placed on the clipboard.

The suite builds a table of ways. Each entry pairs a starting state, an action and a check. The both helper registers a toolbar-button variant and a menu-item variant of the same command. Single-surface commands such as hide mode are pushed directly with Press or Choose. The fixtures I can reuse are ThreeEntries, which loads three paths, PlayingSecond, Shown and Hidden. Checks read the form through Entries() and the widget state. Nothing yet covers list management, so I am adding entries rather than changing how the table works.

New list, append, load and save all exist as a button and a menu item. TB_New pairs with removeall1, ToolButton1 with appendmusicfile1, TB_Load with loadlist1 and TB_Save with savelist1, so each fits both. Remove and copy appear to be menu-only (removemusicfile1, copyto1), so those get a single Choose entry. For new list the natural check is that Entries() is empty afterwards. Append, load and save open file dialogs, which must not block in a test. The fixture probably already routes dialogs through a fake that records requests in dialogs.seen. I expose it to the test class with a using declaration, the same way form and player are, and assert that exactly one dialog was requested. Asserting "exactly one" rather than "at least one" catches a doubled signal connection. I avoid checking dialog arguments for now so the tests stay agnostic to wording.

Remove and copy act on the current item, so they start from PlayingSecond. After removal the list should be the first and third entries in order, which pins down both which item went and that the others kept their order. For copy, the check is that the system clipboard holds "/m/b.wav". Entries carry a leading space in the stored form, but the copied text is the bare path. That difference is worth asserting exactly, because a careless implementation would copy the display string. This needs QClipboard and QGuiApplication includes. The clipboard may behave oddly on headless platforms. The offscreen platform probably supports it, but I should confirm the test environment.

Whether the production code already implements all of these correctly still needs a look. If any way fails, the fix belongs in the form's connections, not in the test expectations.